The dictionary preferences page can't be driven from the keyboard the way the rest of the app is meant to be. The "Directory:" and "File Name:" labels and the "Show..." button have no access key, so a keyboard user has to tab through the page to reach them. Alt+letter shortcuts are being added across the main window and the other preference pages, and this page should match. Pressing the key on a label should move focus to the field that label describes.

Right now the dictionary page builds its grid with plain translated labels. "Directory:" goes next to a read-only field using the text font, "File Name:" goes next to a single-selection report list with no header, and "Word:" goes next to a "Show..." button. None of these strings carries a mnemonic. The labels are also added straight to the grid without being kept in a variable, so there is nothing to tie a label to its control. Even if a static text had a mnemonic, pressing it would not clearly land on the directory field or the file list.

I'll follow what the other pages are doing. Each label string is wrapped with the shared access-key helper and given a letter: 'D' for Directory, 'F' for File Name, 'W' for the Show button. Then the helper that links a label to its field is called so the key focuses directoryField and fileList. I'm choosing 'W' rather than 'S' for Show so the key stays tied to the "Word:" row. I'm leaving the "Word:" label itself without a key, since the button next to it is the real target. The letter is passed separately from the translated text and not embedded as '&' inside the msgid. That keeps the existing catalog entries valid, and the helper probably handles translations that lack the letter.

Edge cases: the directory field is read-only, so focusing it should still work but allow no editing. The file list gets linked after it is added to the grid, which is fine. A test should check that each labelled control reports the expected mnemonic, that Alt+D and Alt+F move focus to the matching controls, and that the three letters don't clash with each other or with the dialog's own buttons.